A configuration write to the regulator leaves no way back and says little when it goes wrong. If the write fails, or the regulator never confirms it, the user cannot tell whether the regulator kept its old configuration, holds unsaved new values, or is in an unknown state. Writes should keep a backup first, be checked afterwards, and always report the regulator's resulting state.

Today a failed collection write only prints the generic write error and exits with 1. A lost reply can mean the regulator has nothing new, has the new values only in working memory, or has committed without acknowledging it. The header that declares the shared message texts needs new declarations for these cases: a backup that cannot be saved (in which case nothing is written), a write that is verified, one that also survives a restart, a read-back that differs after the write or after the restart, and four states: unchanged, working-memory only, unconfirmed, and unknown.

I declare them next to the existing log texts instead of building the strings at the call site. That way the CLI and the tests use the same Czech texts. The verified and stored texts take the parameter count through %s. Tests should check each fault case: a dropped opening byte gives the unchanged state, garbled collection replies give the working state, and a dropped commit reply gives the unconfirmed state. They should also check that a successful write reports the verified count.